Amount formatting for EET receipts misbehaves on extreme inputs. Very large finite values do not fit the working text, and infinity or NaN produce text that is not a valid amount. Every double should format to a well-formed two-decimal amount, with non-finite values treated as zero, so that a bad value can never corrupt a receipt.

Today RoundedDigits prints the absolute value with "%.9f" into a 64-byte buffer and then looks for the decimal point. The largest finite double has more than 300 integer digits, so snprintf truncates it and the digits that follow are wrong. Infinity and NaN print as words with no dot, which the later parsing probably mishandles, giving a malformed amount. I could size the buffer dynamically from the snprintf return value, but one fixed bound is enough for the largest finite value, so I raise the buffer to 400 bytes. Non-finite values have no sensible amount, so I map them to 0 before the sign check.

The tests should pin down that 1e20 and -1e20 format exactly with ".00". Infinity and quiet NaN should give "0.00". The largest double should end in ".00" with a total length of 312 characters, which shows the full integer part survives. The test file needs the limits header for these values.